The focus bench no longer measures what the app measures. It decodes each image at the measures' working size and runs ImageMeasures on that, but the app's thumbnails now carry their own measures, made while the grid thumbnail is generated. The timed run should make each image's smallest grid thumbnail the way the decoders do, measured, and report the measures that thumbnail carries. That way the timings and printed results match what users get. --measures-only should keep timing the measuring alone.

Right now the timed loop in focusCommand calls decoded(), which runs ThumbnailGenerator::generate at coveredSide, and then calls ImageMeasures::of on that image. That matched the app when measures were computed separately from thumbnails. The app's path has changed. The shared ThumbnailProvider now uses measuredThumbnail, which gives a thumbnail carrying a MeasuresNote, and a caller gets the measures back with MeasuresNote::read. So I add a small measured(path) helper. It calls ThumbnailGenerator::generate(path, 96, 1.0, true), the smallest bucket that the provider test also asks measures for. It returns MeasuresNote::read on the result, or nullopt when decoding fails.

In the timed loop, the default mode then calls measured(files[i]) directly. --measures-only keeps its pre-decoded images, decoded() at the working size and untimed, and still runs ImageMeasures::of on them, so that mode times pure measuring as before. A missing image still leaves its slot empty in both modes. The include changes from ImageMeasures.h to MeasuresNote.h. I expect ImageMeasures is still reachable through it, since read returns that type, but I should check. The header comment needs rewording to describe both modes. I don't think a new test is needed here. The provider and pool tests already pin down that a measured thumbnail's note equals generate(..., true)'s note.